Comparing and editing written stories gets slow and uses a lot of memory when a story is long or has deeply nested ranges. While a story is read, every character carries its own copy of the start tags and properties of all the ranges around it, plus a copy of their attributes. A long paragraph therefore repeats the same strings and maps thousands of times. Saving edits back into the package should stay fast and light on large documents. Which edits are accepted, restyled or rejected must not change.

Today `readWritten` walks a story and appends one `Unit` per character, break or item. Each unit stores `look`, a string made of every enclosing range's start tag, attributes and serialized Properties. It also stores `attributes`, a map merged from those ranges. Both are copied into every unit through the `unit` lambda. An item's look also has the item's own serialized XML appended to it. `same`, `restyle` and the anchor search in `editedStory` all read these fields straight from the units.

The cost comes from that per-unit copying. Every unit in a range holds the same look and the same attributes, so memory and copy time grow with the number of characters times the size of the range context, and `readWritten` runs on both the before and now stories. The range context only changes at range boundaries, so it should be built once per range and shared by the units inside it.

I plan to make an immutable `Look` holding the text and the attribute map, and give each unit a `shared_ptr<const Look>`. On entering a range, I copy the parent's look once, append this range's tag, attributes and Properties, and let inner attributes overwrite outer ones as the current map does. Units at the top level get a null pointer. `lookOf` and `attributesOf` return static empty values for them, so comparisons treat "no ranges" as an empty string and an empty map, the same as the current `""` and `{}`. I also thought about keeping indices into a table of looks, or string views, but those need a table that outlives the units, and a shared pointer handles lifetime by itself. Copying the parent per range is a cost per range, not per character, which is fine.

The item's XML can't go into the shared look, so it moves into its own `item` field, and `same` also compares `item`. `same` therefore still tells items apart by their element. The anchor search in `editedStory` is different. It used to compare `was[p].look` against the inserted text's look, and for an item that string included the item's XML. With `lookOf`, that comparison covers only the enclosing ranges, so an item next to the insertion with matching ranges could now become the anchor where before it never matched. I need to check whether that is acceptable before relying on it. In `restyle`, `attributesOf` on each side gives what `attributes` gave before, because items never added their own attributes.

Separately, in the surgeon that drives this, `packageSelfs(doc_, source_)` is computed once per story, and again inside `rewriteStory`. I'll hoist it out of the story loop and pass it into both `editedStory` and `rewriteStory`, so the lookup runs once per pass.

Tests should confirm that edit outcomes don't change. Text inserted in a nested range is written with the right look. Two items that differ only in their element are not treated as the same unit. An attribute change on some characters is still restyled. Dropping an attribute, or changing a paragraph attribute, is still refused. When the same attribute is set on an outer and an inner range, the inner value wins. A story with text outside any range compares equal to itself. One more test should cover an insertion right next to an item, to settle the anchor question.